The power-up setting is stored once for the whole data session, but a session can hold several transmit instances, and each may need its own choice of which one is armed at power-up. Power-up should be tracked per instance. It should survive save and load, and round-trip comparisons should check it for every instance instead of once per session.

Today expect_same_session compares a session-level power_up field alongside gui_logging, jtag_device, global_data and the rest. expect_same_instance checks name, enabled, expanded, the info fields, checksums and signal sets, but nothing about power-up. Once the setting moves onto each instance as power_up_entry, these round-trip helpers would go on checking a field that no longer exists on the session state. They would also never notice if an instance's power-up entry were dropped or mixed up during save and load. So the comparison moves too: SAME(power_up_entry) goes into expect_same_instance next to enabled and expanded, and SAME(power_up) comes out of the session comparison.

Keeping both checks during a transition is an option, but it would leave the tests tied to a field that the state types probably no longer carry. The real work is elsewhere: the session and instance state structs, the serializer and parser, and any API that reads or writes power-up all need updating. Old files that hold a single session-level value probably need mapping onto instances, and that still needs a look. The tests should cover sessions with several instances whose power-up values differ, and a file with a legacy session-level value that loads without error.